Config path lookups fail with messages like "Can not find field <int>: redis.port". These don't tell the operator whether the key is absent or just has the wrong type. The messages should keep their current wording and then add either "(missing)" or "(expected X, found Y)" in plain JSON terms, so a bad config can be fixed without guessing.

Today get_by_path walks the keys through dictionaries using get<const dictionary&>. When an intermediate step fails it reports "Can not find object <object>: prefix, path: joined". When the final get<T> fails it reports "Can not find field <T>: joined". Both failures come back as an empty optional, so an absent key and a present key of the wrong kind produce the same text. To tell them apart I need the raw node, which get_value on the current dictionary provides. That lets me append a suffix to the existing text instead of rewording it, so callers matching the prefix keep working. A private static helper, mismatch, takes the optional value and the expected kind and returns either " (missing)" or " (expected …, found …)".

For the found side, json_kind checks object, array, bool, string and int. After that a double is either fractional, or whole but not an int, which I describe as "a number beyond the 32-bit integer range". Anything left is "null". The expected side comes from a template, expected_json_kind<T>, which defaults to "an object". For intermediate steps the expected kind is always "an object". When keys is empty, last stays empty and the message says "missing". Tests should pin each suffix variant, including a wrong-kind intermediate step and an absent one, and each label json_kind can produce.